When the likelihood fit runs to its power-law limit, the data cannot pin down the repetition coefficient, A or η. The report still prints point values for them, both in the model comparison table and in the likelihood section, as if they were real estimates. Readers take those numbers at face value. The report should mark them as not determinable. In that case it should lead with what the data do determine: the mean number of failures per item K·F(t) over the observed operating times, with intervals. The goodness-of-fit line also needs fixing. It should say plainly when fit is not assessed, and it should stop rounding small p-values to zero.

Right now `resultsSection` builds one parameter row per model, and A, B and K_powtor go through `g6`, so the likelihood model's A and K_powtor are printed with six significant digits. `likelihoodSection` opens with the ln L/AIC paragraph and then a table from `namedIntervals`. Every row of that table, including A, Кповт and η, shows `%.4g` of `n.interval->estimate`. The chi-square paragraph prints `f.gof.pValue` with `%.3f`, which assumes a p-value always exists. It also turns anything below 0.0005 into 0.000.

At the power-law limit the fit's maximum sits on the boundary where only B and the product K·F(t) are identified. A, K and η drift toward whatever the optimiser stopped at, and the report shows them as estimates. The `LikelihoodFit` now carries an `estimable` flag, and `gof.pValue` has become optional, as the tests' `has_value()` checks show. The report has to honour both.

I don't want to blank out the whole row or section. B is still identified, and Sred, SKO, the Kolmogorov statistic and the verdict still mean something, so only A and K get replaced by `kNotEstimable`. In `resultsSection` the decision is per model. It applies only when the model is `&s.MLik` and `s.MLikFit` is present and not estimable. Every other model, and a likelihood model without a fit record, keeps `g6`. In the likelihood section I'll put an explanatory paragraph first, plus a table of `f.mcf` with times, K·F(t) estimates and profile intervals, because that is the thing the data do determine. The existing interval table stays. Its estimate column shows `kNotEstimable` for the unidentified rows, but `intervalText` still renders their intervals, which are presumably open and therefore honest. This means the MCF points appear twice when not estimable. I accept that, since the leading table is there to set the emphasis.

To mark rows, `NamedInterval` needs a third field. B, the warranty-law rows and the MCF rows are built with two initialisers, so that field has to default to true. I still need to check the struct definition and any other users of `namedIntervals`, such as plotting or export code, to see whether they should also hide those estimates. The text report's `modelFigures` needs the same treatment: a defaulted `estimable` parameter, with `f.estimable` passed for the likelihood box. The wording should match, through the shared `kNotEstimable`.

For goodness of fit, when `pValue` is empty I'll write "согласие не оценивается" in place of "p = …". Otherwise I'll switch to `%.3g`, so tiny p-values keep significant digits without a separate code path here. The cell count, degrees of freedom and merge notes stay as they are. The long lines get rewrapped along the way, with no change in content.

A test should build a fleet whose fit lands at the power-law limit, such as the early-failure fixture in the likelihood tests. It should check four things: the results table shows `kNotEstimable` for A and K but a number for B, the likelihood section contains the MCF table before the ln L paragraph, the A, Кповт and η rows carry the marker, and an absent p-value produces the "not assessed" text. A companion case with an estimable fit should confirm that the numeric output is unchanged, apart from the p-value now showing significant digits.